The data view's date controls only let you pick a fixed period that ends today, or all of the data. You cannot step a period back or forward, jump back to the current period, or enter your own from/to dates. The data set's date span is discarded, and every date range is accepted as valid. Please add stepping back, forward and to the current period, with Alt+comma, Alt+period and Alt+slash as keyboard shortcuts. Also add a custom from/to range that is checked against the available data, so older data can be browsed without re-importing.

Today the container maps the period combo's row index to a code through a hard-coded table. Rows that map to zero act as separators, and picking one puts the combo back to `previousPeriodText`. `emitPeriod` then reads `QDate::currentDate()`. For codes 1–5 and 6–9 it builds a range that starts a fixed number of days before today and ends at 23:59:59 today. It emits that range with an overlay that is always seven days earlier. Every other code emits empty dates. `handle_setCustomDateRange` throws away the span it receives, and `isValidDateRange()` returns true with no arguments. So no range can move away from today, and no custom range exists to check.

There are two root problems. The period logic is tied to the combo's row order and to the wall clock, so it is fragile and hard to test. There is also no stored state: the container keeps no current period, from/to or overlay, so nothing can be stepped. I will keep `period`, `from`, `to`, the overlay pair, and the custom minimum/maximum on the container. The code will come from the combo text through `DV::periodFromText` instead of the index table, so reordering rows or adding separators cannot silently change the meaning. Date calculation moves into `getDatesFromPeriod`, which fills optional overlay pointers, so the same routine serves the combo, the step buttons and the current button. The day comes from an injectable `DV::TodayFunction` that defaults to `DV::systemToday`. That way tests can fix the day instead of depending on the date they run.

The custom range needs its own editors and a Go button. These editors are shown only when the custom period is chosen. They take the span that `handle_setCustomDateRange` now keeps as their minimum and maximum. When the code sets the editor values itself, their change handlers would fire again, so I will connect and disconnect those handlers around such updates. `isValidDateRange(from, to)` will then really check order and bounds. `setDateChangeEnabled` lets callers turn the controls off, probably while data is loading or not available. The "all data" style codes have no range, so stepping them should probably do nothing. Whether stepping forward may pass today still needs a decision in `stepDateRange`.

The data view also needs reverse, forward and current actions, reached through Alt+comma, Alt+period and Alt+slash in its key handler. How those reach the container's buttons still needs a look. The form file probably needs the new buttons and editors. Any code connected to the old `activated` slot needs checking.

Tests should fix today and pin down several things. They should check text-to-code mapping, including text that is not a period. They should check the exact from/to and overlay for each period code. They should check that stepping moves by the period length and that the current button returns to today. Finally, they should check that `isValidDateRange` rejects reversed ranges and ranges outside the stored custom bounds.